The admin tool has no way to withdraw a signatory's signing certificate. Today, if a key is compromised, superseded, or its owner leaves, the shop authority can issue certificates but cannot take one back, and the key stays usable. I want an admin command, `arc8130-admin revoke DATASOURCE NAME [REASON]`. It should ask for the shop authority's passphrase and put NAME's certificate on the authority's signed revocation list, after which that key signs nothing more. REASON should be an RFC 5280 name such as keyCompromise and should default to unspecified. Bad reasons, wrong passphrases and unknown names are refused and leave the list unchanged.

The admin main dispatches on the command word. The import-key branch reads secrets, then calls into KeyCommands through onSource. Anything that matches no branch falls through to exportAuthority. Nothing handles revocation yet, so I need a new branch before that fallthrough, and the usage text needs to list the new form with its reason names.

The reason is the third argument and defaults to "unspecified". I parse it with RevocationList::reasonNamed before asking for any passphrase. That way a typo like "stolen" fails fast with CommandOutcome::BadArgument and the user never has to type a secret for nothing. Only after that do I read the authority's passphrase through secrets, with no confirmation, just as for other authority prompts. An empty result returns Refused. The real work goes to a new KeyCommands::revoke. It checks that the signatory exists, then hands off to Revocations on the key store, which re-signs the list with ShopAuthority::sign. Its done message prints the reason's name in parentheses. I keep all CRL logic out of main so the tool stays a thin dispatcher.

The test has to check three things. An unknown reason, a wrong passphrase and an unknown name each exit with the expected code and leave the stored list byte-identical to the empty one made with the authority. A successful revoke with keyCompromise reports "(keyCompromise)" and records that reason with a current timestamp, and it lists only the named signatory. Finally, OpenSSL should read the kept list as the authority's and treat the certificate as revoked.